Creating and changing tables works only in Jet 4 / ACE files. In an Access 97 (Jet 3) file, new table definitions should come out in the layout Access 97 itself writes, with names stored as code page 1252. Such files must then stay readable by Access and pass the consistency checks.

The definition writer hard-codes things that only hold for Jet 4 / ACE. The 0x0659 marks go into the header, columns and logical indexes, and every physical index gets flag 0x80. Descending index columns get 0x02. The inline usage map is a fixed 69 bytes, and names are written as UCS-2 behind a two-byte length. Jet 3 differs in each of these. Bytes 2-3 of its definition pages hold "VC" (0x4356). It carries no marks, and the related-index and cascade fields sit at other offsets. Its descending byte and flag bits are 0x00, and a new inline map holds 128 bytes of bits. Rather than branching on the version throughout the writer, I am putting these values on Format next to the existing layout fields. MakeJet3 and MakeJet4 fill them in, and the writer reads them from there.

Names then need encoding per format. A name with a character that has no place in code page 1252 should be refused with a clear error, not written wrong. A test should create a table in an Access 97 file, kill the process after each page write, and check that recovery gives the state before or after and that the checkers find nothing.